When VMs with the same name are open in different projects or zones, their workspace tabs look identical: "web · SSH" and "web · SSH". This happens on the strip, in the all-tabs menu, and in the names screen readers get. Tabs of namesake VMs should show their project, plus the zone when the project is also shared, so users can tell them apart. A VM with a unique name should keep its plain label.

Today `tabLabel` takes a single session and returns the instance name, " · " and what the tab shows. It cannot know whether another open tab belongs to a different VM with the same name. Telling them apart needs the other open sessions, so I'm adding a parameter with the open sessions. I'm not making the label always carry the project, because that would clutter the common case where names are unique. The rule is this. A namesake in another project adds "(proj)". A namesake in the same project but another zone adds "(proj/zone)". Two tabs of the same VM must not count as namesakes of each other.

Every caller but the placeholder body has to pass the strip's sessions: the labelled tab, the pinned tab's tooltip and accessible name, and the all-tabs menu entries. The placeholder body stands alone, so it passes an empty list. A test should check all three places where a tab is listed, the zone qualifier, and that the label goes back to plain once the namesakes close.